Opening a file as the embedded destination switches it to WAL journal mode at once, and that setting is written into the file. A database that is not a Tickora or Ledgora one, such as an empty file or some other app's database, gets changed before the connection screen refuses it. Only product databases should get WAL mode. Any other file should be left byte-for-byte as it was.

Right now, for embedded connections, `SqliteConnection::open` runs "PRAGMA schema_version; PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON" as a single setup string. Of those three, only the journal mode change persists in the file. Because of that, an unrelated database, or probably even a zero-byte file, is already modified by the time the connection screen finds there is no CIID table and shows its refusal. I'll keep the schema read and foreign_keys in the setup string, since those don't write to the file. After them, when the connection is embedded, I'll check sqlite_master for a table named CIID with a case-insensitive match, and switch to WAL only if that table exists. Failures in the probe or the pragma go through `abandon`, the same as the setup string. Non-embedded connections return right after setup, as before.

For tests, the connection screen test should compare the raw bytes of the file before and after the refusal, for both the empty case and the SALES case. Listing the tables is not enough, because that check can't see a journal mode change. The DbSqliteFile test needs CIID added to its fixture so it still gets WAL mode. It also needs a non-product file that still reports "delete" mode after opening.